When a second main window is set up in the same run, it still shows port notices left over from the earlier window. The fixed-speed notice callback can also fire after its window has been destroyed, at program end. Each window should start with its own clean notices, and late callbacks should do nothing.

Today WatchPortNotices appends every problem from PortsProblems to lineNotices but never empties that list first. A window set up after an earlier one therefore inherits the old entries, and the port problems are listed twice. The callback passed to SetFixedSpeedNotice captures a raw TfrmMain pointer. It is raised inside the search's Open on the window thread, and if it fires after the window is destroyed at program end, the pointer dangles. I will clear lineNotices at the top of WatchPortNotices, before the problems are re-added.

For the callback, I could unregister it in the window's destructor, but that means another file has to remember a teardown step. Capturing a QPointer<TfrmMain> instead makes the callback check for itself: once the window is gone it returns early and touches nothing. The QPointer include must be added. A test should set up two windows in turn and check that the second holds only its own notices. It should also destroy a window and then trigger the fixed-speed notice, expecting no effect.